When the terminal scrolls by a few lines, the view repaints every row that changed, even though most of those rows only moved up. This is wasted paint work during steady output. Rows that merely shifted should be moved on screen rather than redrawn, so scrolling output stays cheap.

Today, updateDisplay in the view core turns the dirty row range into a single rectangle and invalidates it. After a scroll, that range covers almost the whole screen. I plan to count scroll notifications since the last update. If the count is small compared with the dirty rows, and the surface says its pixels are current and movable, I build a fresh frame into a second buffer and detect how far rows shifted against the last frame. I then ask the surface to move the pixel block and invalidate only the rows that don't match their shifted source. I compare frames instead of trusting the scroll count because scroll regions, selection and colour changes can break the simple shift.

I bail out on a size mismatch, on fewer than two rows, and on changed default colours, since those repaint the margins. The abstract surface needs canMovePixels and movePixels, defaulting to no. The test surface must record every invalidated rectangle, not just the last one, and log each move with its offset. Tests should pin down that a one-line scroll moves the area up by one cell height. Only the newly exposed row should be invalidated. With moving disabled, the old single-rectangle path should still run.